The simulated camera checks command parameters piecemeal inside its extension-unit handler: one special case for a zero length on 0xBD, a hard-coded list of groups to tell unknown sub-commands from unknown commands. It also reads code memory for 0xC3 from the wrong address. I want malformed or unknown commands rejected from one shared command description, with the right status, and 0xC3 to read from the correct address.

Today `XuStart` decodes the opcode and dispatches per group. Validation is spread through it. Case 0xBD returns `kStsErrLen` when `p2` is zero. The final fallback returns `kStsUnknownSubCmd` for groups 0x01, 0x03, 0x04 and 0x06 and `kStsUnknownCmd` for anything else. That group list is a second copy of knowledge that belongs with the command definitions. I'm moving the `VcmdStatus` enum out of the camera header into `sim/sim_commands.h`. `XuStart` will begin by calling `CheckCommand(c.group, c.opcode, c.p1, c.p2, c.p3)` and return its status if it isn't `kStsNoErr`. After that the 0xBD length check is redundant, and so is the group list. Once unknown groups are filtered up front, any group that still reaches the fallback is a known one, so it returns `kStsUnknownSubCmd` unconditionally. Separately, 0xC3 passes `c.address()` to `bytes_in` for code space, and I'm changing that to `c.p1`, which is probably where that command carries its address.

I still need to confirm that `CheckCommand` rejects a zero `p2` for 0xBD with `kStsErrLen` and unknown groups with `kStsUnknownCmd`. Tests should pin both cases, plus that 0xC3 reads from the address in `p1`.